Every envelope printed from the window carries the notice line with the web address, and there is no way to leave it off. Some senders do not want it on their mail. The window should offer a choice to print the envelope without the notice line. That choice should be remembered in the settings file between runs. Files that never held the choice must stay exactly as they are while the default, printing the line, is kept.

Today SaveSettings takes the fields, the position, and two trailing optionals for the window's printer and preview. Anything else the window wants kept would mean yet another positional optional. I would rather group the window's choices into one struct of optionals, passed as a single argument with designated initializers. Call sites then name only what they set, and the existing preview tests move to {.previewShown = ...}. StoredSettings gains noticeLine, defaulting to true, read from the [Window] section.

The reading rule mirrors Preview. Only an explicit NoticeLine=0 in [Window] turns the line off. A key of 1, an empty value, a word like "off", or a NoticeLine=0 that sits under [Config] all leave it printed. On writing, an absent choice must leave the file's present value alone. A true choice must not add a key to a file that never had one, so saving the default stays a no-op. Once the key exists, saving true rewrites it as 1 rather than dropping it. That matches how Preview behaves: Preview=0 followed by Preview=1 is kept.

The test I'm adding pins all of this down. It runs the read table. It then checks that a default save equals the plain file, and that printer plus noticeLine=false appends "[Window]\nPrinter=office\nNoticeLine=0\n" after the Config part. It checks that a save without the choice keeps false, and that saving true afterwards writes NoticeLine=1. The layout, menu item and print path change alongside. The window still needs to load this setting at start and save it back from its menu check on close; that wiring needs a look.